The helper that native groups use to take their arguments from the stack and leave a result is called StringCall and lives in the String group's header. Yet the Fixed, Char, Color and DateTime groups use it as well. It should become a shared facility with names that fit every native group, not just strings.

Today fixedNative builds a StringCall over the VM. It takes its arguments from the top stack words and leaves results through that object, either as a string via leaveString or as a truth value via leaveBool. The class is declared in the String group's header, stringNativeCall.h, and its comment describes it as "the stack side of a String native call". Char, Color, DateTime and the shared value helpers all depend on it, so a frame that every native uses is named after one group. I plan to move it into its own header, NativeCallFrame.h, under the name NativeCallFrame. The string header will then include it and keep only the String group's helpers. I also plan to rename leaveBool to leaveOneOrZero, because the VM has no boolean word and the result is a 1 or 0 word.

In this file, that means changing the declaration in fixedNative, the signature of leaveText, and the call in the comparison case 18–23. Every other user needs the same edits, and a comment in the DateTime file names the type. A stale reference to the old name in code would fail to compile, though one in a comment would not, so I will search the whole project for it. This is meant to change no behaviour. Tests should confirm that the Fixed comparisons still leave 1 or 0 after taking four slots, and that leaveText still leaves the same text.